Splitting today is fragile. Files of 2 GiB or more are refused, because the index cannot record their size. The progress callback cannot cancel a split. A split that fails partway deletes an older split of the same file, because new pieces have already overwritten its pieces. A piece or index name that points back at the source, through a link, or at a folder is never caught. I also want an optional checksum file covering every piece and the whole source. Splits should accept large files, be cancellable, refuse bad output names before writing anything, and leave prior output untouched unless they finish.

Right now `SplitToPieces` opens the source, and `Check` refuses anything above `kMaxSourceSize` with the 2,147,483,647-byte message. It then opens each final piece name with `OpenMode::CreateTruncate` and writes into it directly, adding each name to `written`. If anything throws once a piece has been written, every written piece is removed, and so is the index name. An older split of the same file is therefore destroyed: its first pieces were already overwritten, so deleting it was the only consistent choice. The progress callback's return value is ignored, so the user cannot stop a split. `index.FileSize` is also narrowed to `std::int32_t`.

The central change is to stage everything. Each piece, the index and the checksum file are written whole under a temporary name beside their final name. `File::CreateBeside` gives me that, and I record each pair. Only after all of them are complete do I move them over their final names with `MoveFileOver`. Failure handling then splits cleanly around a `moved` counter. If nothing has moved yet, I delete only the temporaries, and the older split is exactly as it was. If the moves fail partway, the set on disk is mixed, so I remove the finals already moved along with the index and checksum names. I considered writing to final names and backing up the old ones instead, but renaming finished files is simpler and keeps the window of inconsistency down to the moves themselves.

Cancellation follows from the same design. I call `progress(0, total)` before the copy. After that, the copy callback throws `CancelledMessage` whenever `progress` returns false, and the catch block cleans up like any other failure. Lifting the size limit means dropping the 2 GiB refusal in `Check` and carrying the size as `std::int64_t`. The join side's index reader already allows room for an extra long-size record. I still need to check that `EncodeIndex` writes that record when the size exceeds 32 bits.

`Check` now validates every piece and index name before any byte is written. It compares the `FileIdentity` of each piece name and the index name against the open source, so that a link to the source is refused instead of being truncated while it is read. `CheckWritableName` rules out folders and special files. I also record the path with preferred separators. I then make sure the recorded name parses back, via `ReadRecordedSource`, into a plain file name that a join could write, because the join now derives piece names from that record.

Checksums are optional, controlled through the new options argument. They run on a `Worker` thread that opens the source separately and hashes each piece's header, bytes and trailer, plus the whole file. This overlaps with the copy instead of adding a second full pass afterwards. The worker checks a shared atomic `stop` flag, and `StopOnExit` sets that flag on any exit, so a failed or cancelled split does not leave the thread running. A source name containing CR or LF cannot be listed in the checksum file and is refused up front. The checksum file's name gets the same identity check as the other outputs. When checksums are not requested, a stale checksum file from an older split has to go, or every join of the new pieces would fail verification.

Tests should cover several things:
- A cancelled split leaves a prior split's pieces and index byte-identical.
- A piece name that is a hard link to the source is refused, with nothing written.
- The checksum file lists each piece and the source with correct hashes.
- A leftover checksum file is removed by a split without checksums.
- A source name with a newline is refused when checksums are requested.
- A size past 32 bits round-trips through the index, where the platform allows it.